When a test is loaded from the library and memory runs out partway through copying the chosen item, the current test is left half overwritten and the user is not told. The current test should stay whole, and the user should see a message.

Right now `actionLoadFromLibraryOnExecute` calls `copyFrom` directly on the plugin's test. A `std::bad_alloc` while copying a long rule value or list therefore leaves a mix of old and new settings. I want to copy into a local `Config` first and catch `bad_alloc` there, showing "message.CantLoadFromLibrary". Then I move the finished copy into the real test with a step that cannot fail. `takeOver` is close to that step, but it swaps the name, and I would rather move the name outright so that nothing is allocated. It also keeps the results, while a library load should clear them. So I fold that body into `adopt`, with the name moved, and add `takeFrom`. `takeFrom` returns early on self, calls `adopt` and clears `results`. `Selector` needs the same `takeFrom` for the group case.

Loading from a file currently keeps the results through `takeOver`. With `takeFrom` that caller has to move `results` aside before the call, set `date` from what was read, and then put them back. A unit test should run `takeFrom` under a failing allocator, using a very long name. It should assert that nothing failed, that the streamed text matches the source, that the results are empty and that the date is unchanged. A window test should fail the large copy during a library load and check that the test is untouched and that a single memory message appears.